Reading or writing a whole file is coded separately in several places: the memory stream, picture loading and saving, and the preferences file. Each copy has its own error type and its own wording. When a file cannot be opened, read, written or deleted, callers cannot catch one consistent error, and they cannot get the system's own reason apart from the full message. I want one shared way to read and write whole files that reports every failure the same way, with the reason available on its own.

Right now this file only does case-insensitive lookups and deletion. removeNoCase throws std::runtime_error with a message built from a QString and turned into std::string. It is the declared home for "every lookup, replacement or deletion", but whole-file reads and writes live elsewhere. Beside TMemoryStream sit the free functions ReadWholeFile and WriteWholeFile, which throw EFileError. Picture::fromFile and saveToFile open QFile or QSaveFile themselves. writePreferencesFile uses QSaveFile directly and throws a plain runtime_error. I'll move readWhole and writeWhole here. readWhole checks both the open and QFile::error() after readAll. writeWhole uses QSaveFile, so the target is replaced only after a full write and commit. Each throws a new files::FileError derived from platform::Error. It carries a full QString message and a separate reason() holding errorString().

Keeping the reason separate lets picture and preferences keep their own messages, "No se pudo abrir la imagen…" and "No se pudo escribir el archivo…", by catching FileError and rewrapping it with e.reason(). They don't have to parse the text. removeNoCase switches to FileError too, and its header comment must say so. Any caller that catches std::runtime_error from removeNoCase or EFileError still needs a look. Picture's open and read failures now both come out as "No se pudo abrir", which is an accepted merge. Tests should cover three cases: a missing file gives FileError with a non-empty reason, a failed writeWhole leaves an existing target untouched, and the round-trip bytes come back unchanged.